DTO decoding (working out the DAQ list and ODT, checking them against the configuration, copying the payload) is locked inside the packet path and feeds the DAQ queue directly. That makes it impossible to exercise or reuse without a running DAQ task. Decoding should be callable and testable on its own. Packets should also be handled sanely before the DAQ queue exists.

Today xcpmr_packet does everything in one body. It forwards CTOs (first byte at or above 0xFC) to the instance task and drops DTOs on UDP unless the instance is XCPMR_RUNNING. It decodes the key-byte layout, rejects DTOs whose DAQ or ODT is not configured or that are too short, fills a private DaqMsg and calls msgQSend on gDaqQueue. The message struct lives in an anonymous namespace, so nothing outside can see it.

I'll move the struct into the header and alias DaqMsg to it. The decode part becomes its own function that fills the message and returns false on rejection. reject() now returns false, so the existing "return reject(...)" lines keep working. The CTO routing and the running check stay in xcpmr_packet. I also guard a null gDaqQueue and count that as a drop. Tests should pin down the decoded odt, daq, timeStamp, len and data for each key-byte mode, and check that the reject count rises on a short or unconfigured DTO.